Comparing titles or names by ASCII-folded bytes is wasteful today: for every byte it builds a one-character substring and upper-cases it through a general string routine. Sorting large albums repeats this many times. The comparison should do the same folding and give the same ordering, without that per-byte work.

CompareAsciiFolded walks the common prefix of both strings. For each position it takes a one-byte substr, passes it to AsciiUpperCase, reads back the first character, widens it to unsigned char and subtracts. AsciiUpperCase probably returns an owned string, so each byte may cost an allocation, and sorting calls this comparator many times. The fix is to fold a single char directly. I write a small static helper, AsciiUpperByte, that reads the byte as unsigned and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. I then compare a[i] and b[i] through it. I could have kept AsciiUpperCase on a whole view, but that still builds a string per call.

The result must stay the same. Differences are still taken on unsigned values, so bytes at or above 0x80 sort after ASCII, and the length tie-break is unchanged. I should check that AsciiUpperCase really folds only ASCII letters and never touches UTF-8 bytes. Tests should pin down case-insensitive equality ("abc" against "ABC"), the sign when a high byte meets a letter, prefix ordering by length, and the neighbours of the letter range, such as '[' and '`'.